Pulling queued mutations from the patron's computer has a gap. If the pull's save to disk fails, the writes may be handed over anyway while they stay in the state file. After a restart, the same writes can then be handed over a second time. A pull should only hand writes over once the emptied queue is saved for good. When the save fails, the caller should get nothing, the writes should stay queued, and the failing disk should be reported both to the caller and in the patron's status view.

A pull empties `d.mutations` and clears the flags. The existing `VideLaFileEtLesDrapeaux` test checks that a second `tirer()` returns an empty array. Today nothing ties handing the writes over to the save that follows. If replacing the state file fails, the caller has already taken the writes, but the old file on disk still holds them. Reloading with `recharger_etat_wifi` then brings them back and hands them out again. The fix is to make the pull all-or-nothing. The emptied queue is saved first. Only if that whole save holds are the writes returned. Otherwise the in-memory queue is left as it was and the answer carries `disque_en_echec: true`. I also want the same flag in the state the patron's window reads, so the failure is visible there and not only to the device that pulled.

Rolling back after a failed save would also work, but it is easier to reason about if memory is never emptied until the disk agrees. The sibling work adds a disk-failure state with `disque_en_echec` and `disque_retabli`. It also adds a test disk, `essai::DisqueEssai`, that can be branched into `DonneesWifi` and made to fail on replacement. Whatever the pull route becomes probably needs to report through that same state, so that the pull and the mutate routes agree.

The test should save a queue of two operations while the disk is healthy, confirm the status shows no failure, then turn on `remplacement_en_panne` and pull. It should then check five things: the pull returns an empty array, the pull's `disque_en_echec` is true, memory still holds the queue, the status reports the failure, and a fresh reload from disk still holds the same queue. Finally, with the fault cleared, a second pull should return exactly the two writes and the failure flag should go back to false in both places.